Looking up the first key after a given time always runs a full binary search over the keys, even though callers mostly ask for times in rising order. When playback or export steps through time frame by frame, that repeated search is wasted work. Sequential lookups should be cheap, and the results must not change.

Right now UpperBound does a plain lower/upper binary search from 0 to size_ on every call and returns lo, which is the first key whose time is greater than the given time. The callers probably walk time forward, so the answer is usually the same index as last time or the one after it. The class already caches the last run for Locate in a mutable lastAfter_, so a similar mutable lastUpper_ fits the existing pattern. The const method stays const and only the cache changes.

Before the search I try the previous answer and then the previous answer plus one. A candidate at counts only if at is at most size_, the key before it (if there is one) is not after the time, and the key at it (if at is below size_) is after the time. Otherwise the code falls back to the binary search and stores its result. The at <= size_ check matters because lastUpper_ + 1 can go past size_. If keys are added or removed, a stale cache just fails the check and does no harm, as long as at stays within bounds, which that check ensures. Tests should compare the result against a plain search for rising times, equal times, times that go backward, times before the first key and after the last key, and an empty set of keys.